The crow tool's error messages and exit statuses are unreliable. When pack or release fails, the explanation comes from re-inspecting files afterwards, so it can disagree with what actually happened. A refused release leaves behind destination folders it just created. A Ctrl-C that lands after the work is done still exits 0. `--password-stdin` fails on an unprotected file when no line is given. A pack password that Shift-JIS cannot hold is not refused. Help and version output ignore write errors.

Make failures report their real cause, leave nothing behind, and report interruption honestly. The help text should also say what the password does and does not protect.

Today the container answers Crow2, Crow3, UnCrow and GetCrowInfo with a bare number. Pack saves errno right after the call and hands it to PackFailureReason, which looks at the folder and output again to guess why. Release does the same through ReleaseFailureReason, and Inspect builds a throwaway WxhObject and calls InfoFailureReason. That second look races with the filesystem, and errno after a long call may not belong to the failing step. The container now records a CrowStatus where the failure happens. So I can drop the errno dance and the guessing, and format c.object->Status() with DescribeStatus for pack, for release results 1 to 3, and for Inspect. InfoFailureReason stays only for mount, which reads without the container.

Release also opens the Crow file twice: once to inspect and once to release. I move the TerminalQuestion and Container ahead of Inspect and call KeepCrowFileOpen. One object then reads the same opened file for both steps, and Inspect takes the object by reference. Info passes its own WxhObject. The container's cancel status carries the name being written, which lets the -1 message be specific. If no name is recorded, nothing was released. Otherwise I name the file that was not written and say whether an older file at dest plus that name stays as it was. I add "the files before it stay" only when amount is above zero. Pack's cancel message similarly checks whether the output existed beforehand, measured with FileLength before the call. It says the existing file was not replaced instead of claiming nothing was written.

For destination folders, I walk up from the absolute, lexically normal dest and collect each path that does not exist yet, stopping at the root. After create_directories, a refused or interrupted release removes them deepest first. It stops at the first one that is not empty or cannot be removed, so files the user put there meanwhile, or files already released, are never touched. An edge case is a dest whose parents all exist: then only the leaf is collected.

For signals, result 0 with a pending signal must still return Interrupted(), because a script needs to know the run was stopped. I keep the message that the output or every file was complete. When files were kept by the overwrite question, the message says how many existing ones were kept. ObtainPassword gets a needed flag: on an unprotected file, a missing or empty line on standard input is accepted rather than failing. Mount and pack still demand a password. For pack, I refuse a password that Utf8ToCp932Strict cannot convert before anything is written. A lossy substitution would mean other typed passwords open the file.

Output to stdout goes through one helper that checks fwrite and fflush and reports strerror. Help, version and info all use it, so a closed pipe gives exit 1. Usage messages quote user values with Q so control characters are escaped, and PrintableName now escapes C1 controls and invalid UTF-8 bytes too. Pack's progress also prints notes about renamed names unless -q, so the help texts mention that, along with the overwrite answers y, n, a and N, the 143 and 129 statuses, and the limits of the password scrambling.

Tests should pin down several things. A release into a missing nested dest that fails on a bad password source or bad file should leave no new folders. Releasing an unprotected file with `--password-stdin` and empty input should succeed. Pack with a password outside CP932 should exit 1 and write nothing. Help redirected to /dev/full should exit 1. A failure on an unreadable Crow file should report the recorded reason rather than a re-derived one.